When the store folder on a device is a symbolic link to some other folder, for example a user's folder, the application should not treat it as a usable store. Startup should stop with the store-tampered error, leave the security parameters file untouched, and create nothing inside the folder the link points to. A redirected store could otherwise write vault files somewhere the user never intended.

The damagedDeviceStops test already covers a damaged record, a security file that is a folder, and a store folder that is a plain file. In every case it hashes the security parameters file beforehand and checks that the hash is unchanged afterwards. The case it does not cover is a store path that is a symlink. I am adding a "storelink" row that creates a real "user folder" under root and links the store path to it. The expected message is ErrorText(E_STORE_TAMPERED). The startup check probably needs to look at the link itself rather than follow it, and that part still needs a look in the device-opening code.

Checking only the error message is too weak. If the code resolved the link, created the store layout inside the target, and only failed afterwards, the test would still pass. So for this row I will also require that the target folder is empty, listing every entry including hidden and system ones but not the dot entries. The existing hash comparison on secparams still applies. I create the link with QFile::link, which will probably fail on a filesystem without symlinks, but this suite already uses them in other tests.